The node state bit constants for TDataObj::State currently use the ns prefix (nsPending, nsLoading, nsLoaded, nsFailed, nsAborted, nsDeleted, nsFolder). That clashes with how the other bit families are named, and the prefix reads ambiguously. We want these constants renamed to an sn prefix everywhere they are defined and used: the node tree, the queue, the cursor code, the benchmark, and all the tests. Bit values and behaviour must not change. This matters because the old names will no longer exist, so any remaining reference breaks the build.

The state bits live as constexpr uint8_t values in the header next to the dm* start-mark bits. Pending is 1, Loading 2, Loaded 4, Failed 8, Aborted 16, Deleted 32 and Folder 128. TDataObj::State defaults to the pending bit, and its comment points at the ns* family. I'm renaming only the prefix to sn and keeping every numeric value. Combinations like pending or'd with folder, which the AddPath test expects on a freshly created host, must come out bit-for-bit the same. I'm not adding deprecated aliases under the old names. Dropping them outright makes any reference I miss a compile error instead of a silent leftover, and that is how I want to find the last users.

The users are spread around. TQuereObj::PickNext tests the pending|aborted and failed bits. FolderInsertPosition, CreateChild, AddPath, MarkStartDir and Sort read or set the folder bit. LoadCursorFields uses the folder bit to append a trailing slash. The benchmark's drain loop marks nodes loaded. On the test side, the randomized model checker's state table and expected-pick logic, the site-tree tests, the serialization fixture, and this queue fixture all use the names. In the queue fixture, the Node helper's default argument has to become snPending, and the PickNext test has to use the new failed, aborted and loaded names. Doc comments that mention ns* need updating too. I'll also search for the pattern in strings and comments in case something, such as a file format note, spells it out.

No new tests are needed, since behaviour is identical. The existing PickNext test already pins the important cases. Pending or aborted nodes win over failed ones. Among failed nodes the fewest retries wins, subject to the limit. A loaded node is never picked. If the build compiles with no old names left and these tests, plus the randomized checker, pass unchanged, the rename is complete.